The variance that ReduceBlock reports for a block of raw samples comes out about twice too large. Its Value is a Blackman-Harris windowed mean, and the Variance should estimate the variance of that mean without bias, from the samples' own scatter. Downstream weighting and error estimates depend on this figure being right.

ReduceBlock today takes the windowed mean v, sums |z_i − v|² into a, divides by n − 1 and then by n/4. That is a sample variance with the n − 1 correction, scaled by 4/N. The 4/N factor does not fit this window. For weights that sum to 1, the variance of the weighted mean is the per-sample variance times sum(w²), and for this Blackman-Harris window sum(w²) is about 2/N. The n − 1 is also the wrong correction, because v is a weighted mean and not a plain one. For white noise, E sum|z_i − v|² = s²(N − 2 + N·sum(w²)). So I plan to accumulate w2 = sum(w²) in the same loop and return a·w2 / (N − 2 + N·w2).

This estimate uses the actual window, so it also holds for other sizes, whereas changing the constant would not. The header comment should now say that Variance is the variance of the mean. In the fixture test, the alternating ±a case should expect fa²·90/90.0044·2.0044/90 with a tighter tolerance, and the constant block should still give zero.